The XML document holder reads files with its own bounded-read logic: open, read one byte past the limit, check for errors, refuse oversize files. Other places that load operator-supplied files probably need the same guard. This logic should live in one shared place with one shared size limit, so every reader behaves and reports errors the same way.

Right now XmlDocumentHolder::LoadFromFile opens a QFile itself and throws EPlatformError::FileNotOpened if the open fails. It reads at most MaxFileSize + 1 bytes, because size() tells nothing for devices and pipes. It throws FileNotRead on a device error and FileTooLarge when the text is longer than MaxFileSize, and only then passes the bytes to LoadFromBytes. None of this is specific to XML. I am moving it into a platform helper, ReadFileWithin(FileName, limit), that returns the bytes. The header's MaxFileSize becomes platform::MaxOperatorFileSize instead of its own 16 MiB literal. I am doing this rather than copying the block into each caller, which is where the code is heading.

The helper has to keep the exact behaviour. That means the same three exception kinds with the same arguments: the file name plus errorString where there is one. It also means the read-past-limit trick, so a file exactly at the limit passes and one byte over fails. Tests should cover those two sizes, plus a missing file and a non-regular source such as a pipe. Other readers of operator files still need a look to see whether they should switch to the helper. The QFile include here may now be unused.